The logic for file names is duplicated across the codebase. One form keeps its own helper that takes the folder part of a chosen name. Another form has private helpers that drop the folder and that turn a name into the local 8-bit path. The grid and several tests repeat the raw encoding call inline. Copies like these can drift apart without anyone noticing. I want one shared home for this logic, with tests that pin down how a name splits on '/', '\\' and a drive colon.

Right now this form defines folderOfFileName at file scope, outside any namespace. It takes the larger of the last '/' and the last '\\', falls back to the last ':' when neither is present, and keeps everything up to and including that position. Button3Click uses it to store the init directory. Then it opens CurrentDamageFile with QFile::encodeName(chosen).toStdString() written out inline. Another form keeps withoutFolder and localPath privately, and the grid's loadCaptionFiles repeats the encoding. So the split rules and the encoding live in several places. withoutFolder ignores the colon, so I need to check that folder plus remainder still rebuilds the name for a case like "d:03damage.dat". I am moving the three helpers into one shared header, file_names.h, and including it wherever they are needed. That lets me drop the local copies along with the now-unused QFile and algorithm includes in this file. I think that is better than exposing one form's private helpers to the others.

The tests should pin down the folder for mixed separators, a bare drive prefix, a plain name, a trailing separator and an empty string. They should also check that folderOfFileName plus withoutFolder gives back the original name. A non-ASCII path should pass through localPath unchanged. The existing path assertions can switch to localPath as well.